Computing a sheet is slower and heavier on memory than it needs to be, which shows on reports that run over many sheets. Every computed row keeps its own copies of text that already sits in the sheet (station, code, cut and fill area cells), a copy of the sheet's factor text, and a preformatted mass string. The report writer also re-checks the factor on every row. The report a user gets must stay exactly the same, byte for byte, in both Total and Accumulated modes, including balance points, skip marks and station equations. Only the per-row copying and per-row factor work should go away.

Today `ComputedRow` owns `std::string` members for the station text, code, cut and fill area texts, the balance factor and the mass text. So each row pays several allocations, even though most of that text is the sheet's own cells or comes from a number the row already holds. On the writing side, `WriteStation` gets a `FactorField` cache that compares `row.balanceFactor` with the text it last masked on every row. It masks the factor only once only because every row carries the same factor, which is a sheet property copied into every row. The mass is printed from `massText`, right-aligned in 9 after two blanks.

My plan is to let a row view its sheet instead of copying it. Code and area texts become `string_view`s into the cells. Balance points use a constant zero-area text with static lifetime, so their views never dangle. The factor leaves the row entirely: `WriteSheetReport` masks `c.balanceFactor` once per sheet and hands the `ItemWriter` a view of that field. This is simpler than keeping the cache and states what is actually true, that the factor belongs to the sheet. Mass goes through the same `next` path as the other numbers.

The station needs care. I could always format it from the number, but most station cells already hold exactly the printed form, so the row keeps a view of the cell when that holds and leaves it empty otherwise. Empty covers balance points, which have no cell, and probably cells stored in another form. A printed-station helper formats from `station` in that case. `WriteStation` prefers the cell, and `WriteBalance` uses the helper. I still need to confirm that the helper matches the old trimmed `StationText` output, and that `NumberField` on a double yields the same 9-wide field that `massText` right-aligned to. Otherwise the mass column shifts.

The price is lifetime. Views are only valid while the sheet is unchanged, so the header needs a comment saying so. I still need to look at every caller of `ComputeSheet`, including the overload that reuses a `SheetComputation` across sheets, to see whether it reads the result before the sheet changes or goes away. `StationEquation`'s back and ahead texts become views the same way. The computation passes the station cell down into `Row`/`StationRow` rather than fetching it again. `PrintedFields` has to take the factor text as a parameter now that rows no longer carry it. Tests that built strings from `stationText`, `code` or `massText` have to convert views explicitly and get the mass from `PrintedFields(...).back()`.

Tests should pin the report bytes. That means full Total and Accumulated reports over a sheet with sign-change and forced balance points, a skip area, and a station equation. It also needs a station cell that is not already in printed form, so that the fallback path runs. The factor must appear on every station row and in the grand summary, and the mass column must stay aligned. A second sheet computed into the same reused result should still report correctly on its own.